The daemon's waiting limits are fixed in code. Shutdown always waits up to DRAIN_LIMIT for running kill chains. The probe of an existing socket at start-up has its own fixed timeout. The kill rounds follow a hard-wired schedule. Tests cannot shorten any of these, so a test of a jammed socket or a slow chain has to sit out the production waits. The daemon is also generic over a process-supervisor type, which spreads templates through every header that touches it. The limits should be set once where the daemon is built, with production values by default, and the daemon should be an ordinary class.

Today `Daemon` is a template over `ProcessSupervisor S`. It holds an `S supervisor` and defines `kill` inline in the header. That drags `kill_chain` along as a template too, along with its includes of iostream, wire and the chain body. `drain` takes only the chain list and uses the constant `DRAIN_LIMIT`. `bind()` passes only the runtime directory, so the probe timeout is fixed somewhere below it. Nothing lets a test shorten either wait.

I want a `Timings` value, from timings.hpp, built once with `Timings::product()` and passed where things are made. The registry takes it in its constructor. The supervisor takes a `KillSchedule` when it is constructed. The daemon keeps a copy and uses two parts of it itself: `timings.probe` for `bind` and `timings.drain` for `drain`. I could have kept the template and added a timings member. But the template is the real cost: it exists only so that calls to kill_tree are direct, and a test fake can just as well sit behind a type-erased callable. So `KillTree` becomes a `std::function` returning `awaitable<KillOutcome>` from a `TreeRoot`, and the concept goes away. Each chain spends most of its time waiting on signals and process snapshots, so one extra indirect call per chain is nothing. With that, `Daemon::kill` and `kill_chain` can move out of their headers into a source file, probably kill_chain.cpp. Their headers then drop the template parameter and the heavy includes. The forward declaration becomes a plain `class Daemon;`.

Other call sites have to follow. The fake in the tests changes its `kill_tree` method to `operator()`. The tests then reach its state through `kill_tree.target<FakeSupervisor>()`, which returns null if the function holds some other type. That is fine as long as the test daemons are always built with the fake. `MacOs` needs to be callable as a `KillTree`, or be wrapped in a lambda when the daemon is built; the real construction site still needs a look. `drain` gets the limit as a `Duration` argument. The stored `Timings` is copied by value, so the caller's copy need not outlive the daemon.

For tests, the jammed-socket probe case should set `timings.probe` short and still expect "cannot probe ...: connect timed out", which shows the probe limit reaches `bind`. The chain tests should build daemons with product timings by default and still see kills recorded, outcomes printed and discards done through the type-erased fake. A drain test with a small drain limit should show that slow chains are left running and reported in one line.